The header that lays out the PML detail records describes several of them twice. One block near the top gives network, registry, file-system and process offsets under one set of names. The per-record sections further down describe the same fields under other names. Path and endpoint extraction reads the top block, while other code reads the later sections, so the two can drift apart without anyone noticing. I want each detail layout defined in one place, with the extraction code reading from it, and the extracted paths and endpoints left exactly as they are today.

Near the top of the header there is a block of detail offsets. For network records it has NET_FLAGS, NET_SOURCE_ADDRESS, NET_DEST_ADDRESS, the ports, NET_MIN_SIZE of 44 and the IPv4/TCP flag bits. For registry records it has REG_PATH_SIZE_WORD and REG_PATH_AFTER_WORD, plus the disposition offsets. For file-system records it has FS_SUB_OPERATION, FS_PATH_POINTERS, FS_PATH_FIXED_BYTES, FS_PATH_SIZE_WORD_BYTES, the create-options and FSCTL offsets and the create status. For process records it has PCD_* and LOAD_IMAGE_*. Further down, the per-record sections describe the same records again: NET_DEST at 24, the ports at 40 and 42, NET_OPTIONS at 44, REG_PATH_SIZE at 0, FS_SUB_OPERATION at 0, fs_path_size_at(p) built from FS_IO_BLOCK and fs_io_block_size(p), PROC_CREATE_SIDS at 52, and so on. The extraction functions in the other file read the top block. That leaves two sources for the same layouts.

The fix is to drop the top block and have the extraction code use the per-record sections. A few names have no counterpart below yet, so I add them to the section they belong to. NET_FIXED_SIZE (44, the part before the options), NET_ADDRESS_BYTES and the three flag bits go with the network records. REG_PATH_AFTER_WORD goes beside REG_SECOND_SIZE, with a note that registry_skip_bytes counts from there. FS_PATH_SIZE_WORD_BYTES, FS_FSCTL_MIN_SIZE and FS_QUERY_PATTERN_WORD_BYTES go into the file-system section, and fs_path_at now uses the named size word instead of a bare 4. FS_EXTRA_CREATE_STATUS becomes FSX_CREATE_STATUS among the extra-details regions. LOAD_IMAGE_PATH_WORD and LOAD_IMAGE_PATH_BODY move into the process section.

I keep the later sections rather than the top block because they are the fuller description. fs_path_size_at already expresses the path position through the I/O block. The old fs_path_desc_offset computed FS_PATH_POINTERS * p + FS_PATH_FIXED_BYTES, which is 5p + 24. fs_path_size_at(p) is 4 + (5p + 20), the same value, so it can simply return that. For process create, PCD_BLOCKS at 52 equals PROC_CREATE_SIDS. The two block lengths and the path word, at 44, 45 and 46, map to PROC_CREATE_SID_SIZE, PROC_CREATE_INTEGRITY_SID_SIZE and PROC_CREATE_IMAGE_PATH_SIZE. I still need to confirm those three are 44, 45 and 46, and that NET_SOURCE is 8, before relying on them.

Some top-block names get no replacement: the 32/64-bit create-options and FSCTL-code offsets and the registry disposition pair. I need to check whether anything still uses them. If something does, it should switch to the matching FSIO_* or registry field constants, and those values need checking too. The build will flag any leftover use.

The edge cases are the guarded reads. NET_FIXED_SIZE must stay 44 so that network_endpoints still refuses the same short records. The file-system path offset must match for both 4- and 8-byte pointers. The Load Image bound of pvoid_size + LOAD_IMAGE_PATH_BODY stays the same because the values do not change. The registry path still starts at REG_PATH_AFTER_WORD plus the operation's skip bytes.

A test should run records of each kind through path extraction and check the output is byte-for-byte what it was. That means a registry record for operations with different skip counts and file-system records with 32- and 64-bit pointers. It also means a Process Create record with non-empty SID blocks, a Load Image record, and IPv4, IPv6 and TCP/UDP network records. Truncated records are needed as well: a 43-byte network detail, and process and registry details too short for their size words. They should still fall back and be counted at the same points.